On the history page, the cards in the list do not size themselves to their own content, so a card can overlap the one below it once the 50 rows are loaded. Each card should take the height of what it shows and sit below the previous one with no overlap. The existing history test should catch this if it comes back. It would also help reviewers to be able to save a screenshot of the history page in each width and theme when running that test.

The history test already loads a page, waits for `isLoading` to go false and checks that `cards()` holds 50 items and that `historyRows` reports a count of 50. None of that looks at geometry, so overlapping cards pass unnoticed. I will add a geometry check to the test: collect the siblings of `historyRows` that carry a `card` property and require that there are 50 of them. Then, for each card after the first, its `y` must be at or beyond the previous card's `y` plus height. I also require the first card's height to be above 100. That rules out the trivial case where every card has zero height and nothing overlaps. Layout settles asynchronously, so the check goes inside `QTRY_VERIFY`, not a single read. The delegate in the QML probably also needs to take its height from its content rather than a fixed or default value. That fix is outside this file and still needs a look.

For review, if `QUORVEL_SCREENSHOT_DIR` is set, the test closes the filter dialog and waits until it is no longer visible. It then pauses briefly so the closing transition finishes, and saves `grabWindow()` under a name built from wide or compact (width over 768) and dark or light. When the variable is unset, nothing changes, so normal runs stay as they are.